The source is no longer consistently formatted. Trailing comments in the C3D test description struct are padded to an old column, and a few long expressions elsewhere are wrapped by hand. A formatting check, or simply reformatting the tree, produces unrelated churn. The sources should match the project's formatter output, with no change in behaviour.

In the C3dDescription struct, the trailing comments on scale, frames, frames_claimed, analog_samples and empty_parameters are padded with extra spaces to line up at one column. The formatter aligns a run of consecutive trailing comments to that run's longest member instead. Because units breaks the run before labels, the labels comment keeps its own spacing. The other files have the same kind of drift: the TRC reader's frames_claimed assignment runs past the line limit, and the exact_powers_of_ten table and the division in scan_decimal are wrapped differently from what the formatter emits.

I apply the formatter's output rather than realigning by hand, so the result stays stable. Only whitespace and line breaks change. Every default (scale 0.1f, rate_hz 100.0f, frames 3 and the rest) and every comment's wording stays the same, and the parsing arithmetic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.